The received-calls list for a customer shows the wrong end of history for busy callers. It reads the older call log first and stops at the cap (3,000 by default), so a customer with more calls than that never sees their most recent ones, and nothing says calls were dropped. The list should put the newest calls first and select the newest. When older calls are cut off, it should say so in a visible note, for example "최근 3,000건만 보입니다. 그 이전의 수신내역은 보이지 않습니다." The export also writes a workbook but names the file with ".XLS". It should use ".xlsx".

Right now `receivedCalls` walks the older log (OldCallLog) first and then the current one (CallLog). It reads each from `goTop` forward under the CIDSERI order, scoped to the customer key and filtered on CIDMODE. Both loops stop once `calls.size()` reaches `limit`. The result is oldest first. If a customer has more matching calls than the limit, it is the newest calls that are never read, and the caller gets a plain vector with no sign that anything was cut. The window then selects the last row to land on the newest call. The export path ends in ".XLS" even though the export writes a workbook.

The fix is to reverse both the order and the direction. I will visit CallLog first and then OldCallLog, reading each from `goBottom` with `skip(-1)` until `eof` or `bof`. The limit then drops the oldest calls instead of the newest. I could keep the forward reads and reverse or trim the vector at the end. That would mean reading every call of a very busy number just to throw most of them away. Reading backward lets me stop early.

To report the cut, I will return a small struct holding the calls, newest first, and an `olderLeft` flag, instead of a bare vector. The flag must mean that an older call really exists. So I set it only when I meet one more matching row after the list is already full, not when the count simply reaches the limit. A customer with exactly `limit` calls gets `olderLeft` false. The check has to come after the `customerKey` comparison: the scope compares over the whole 10-character number, and rows that fail the key check are skipped, so they must not count. Once `olderLeft` is set, the outer loop breaks as well, so the older log is not opened for nothing. Two behaviours stay as they are: a missing log file is skipped, and a blank key returns an empty result.

The note text gets its own function that takes the shown count, so the wording and the thousands grouping live in one testable place. I will format the count with `formatPicture` and the "999,999" picture, trimmed, which needs the numbers header. When `olderLeft` is set, the shown count equals the limit, so the window can pass `calls.size()`.

Other places have to change with this. The header needs the new struct, the note function, and updated comments, including the ".xlsx" note on the export path. TFormSLTel needs a `LabelOlder` label in red, placed ahead of the buttons and visible only when `olderLeft` is set. Its row selection moves to row 0. The export path changes its extension to ".xlsx". Every caller that used the vector now goes through `.calls`, and any other callers probably still need a look.

The tests should fix the order across both logs: newest first, with a second entry in the older log so the boundary between the logs is crossed. They should keep excluding other numbers, other kinds and blank numbers, and keep the busy flag on the right rows. A set of limits should check both the kept dates and `olderLeft`: a limit of 1 and a limit of 3 both leave older calls, while a limit of 4 exactly covers all four and leaves none. The tests should also check the note text for 3,000, the result with the older log deleted, the ".xlsx" path, and, in the window, that the first row is the newest and selected and that the label stays hidden.